Splitting off the expression argument of a symbolic function (the text up to the first comma outside parentheses) is private to the optimization function's source file. Other symbolic functions that take an expression argument should be able to read it the same way, with the same ", expected" errors. Behaviour for the optimization function must stay as it is.

Today TOptimizationFunction::EvaluateCall calls a file-local helper, readExpressionArgument, which walks the scanner forward counting open parentheses. It stops on the first ',' at depth zero and fails with ", expected" at the current position on end of text or on a ')' that closes more than was opened. It then slices the scanner's Text() using Position() minus one. That offset arithmetic is outside knowledge of how Position relates to the internal index, which is fragile and only works from this file. I am moving the loop into TExpressionScanner as ReadListArgument, which slices text_ directly from index_, so there is no position conversion. The header comment records the contract: the position is left on the ',', and EvaluateCall keeps its own Advance and SkipWhitespace afterwards. I keep it a scanner member rather than a shared free function because it needs the private text and index.

The loop and its error cases stay identical, so nested parentheses containing commas still stay inside the argument. A test should pin down three things. First, an argument like "g(a,b)+1," returns exactly "g(a,b)+1" and leaves the position on the trailing comma. Second, an unmatched ')' fails with ", expected" at that position. Third, reaching the end without a comma fails the same way.